When the user copies a path from a message box, by mouse selection and Ctrl+C or by Ctrl+A then Ctrl+C, the text that gets pasted has to be exactly what was written. That means no invisible word joiners or other unseen characters, so a terminal finds the path. Our test helper that reads what a label shows currently strips the word joiner itself, which hides that character from the tests. It should read a selectable label the way the user would get its text, by copying it.

Today shownText decides whether the label holds markup, either RichText or AutoText that Qt::mightBeRichText accepts. If it does, it renders the text through a QTextDocument. At the end it normalizes "\r\n" and no-break spaces and also removes U+2060. That last removal is the problem. Any word joiner the box inserts to keep a path whole vanishes in the helper, so a test comparing shown text against the original can never catch it. Meanwhile the user's clipboard would still carry it.

For a label that has Qt::TextSelectableByMouse, I'll make the helper act like the user. It focuses the label, sends Ctrl+A and Ctrl+C, and takes QGuiApplication::clipboard()->text(). Afterwards it gives focus back to whatever widget had it, if there was one, so dialogs under test don't lose their focus state. I need const_cast because the helper takes a const QLabel*. The markup branch and plain-text branch stay for labels that aren't selectable. I'm dropping the U+2060 removal but keeping the "\r\n" and no-break-space normalization. The comment has to change to say what this now means.

This also means the box code must stop relying on unseen characters to keep paths together. It will probably use some other line-breaking approach, and a TextFit support header appears alongside. A new shell test should pin down both copy routes, mouse-drag then Ctrl+C and Ctrl+A then Ctrl+C. The copied text must equal the written text and contain no U+2060, U+200B or U+00AD, including for a long hyphenated path after a colon's no-break space. A second test should check that paths break only where a line can't hold them whole.